Building the position index at the start of a merge reads the GEN inputs strictly one after another on one thread. For gzip inputs this first pass is bound by one thread's inflation, so extra threads that the user asks for sit idle. When more than one thread is allowed and there is more than one input, the next input should be read while the current one is indexed. Everything the user sees must stay as it is: the merged result, the order of the log lines, and which error is reported when an input fails.

Today the merge loops over the k inputs. For each one it prints the file name, wraps the input in a line_reader and calls position_index::add_input. That call reads the whole file and feeds lines into the index and the spill a batch at a time. The loop then rests the input and logs its SNP count and any repeated positions. Nothing overlaps: while one input is being inflated, no other work happens.

The index, the spill file and the log are shared and not safe to touch from two threads at once. The order also matters, because the later line of a repeated position is the one merged and spill offsets are appended in sequence. So the indexing itself has to stay serial and in input order. Only the reading, meaning inflation and splitting lines into their leading fields, can move ahead. That rules out indexing inputs in parallel. A pool of many readers is also more than needed: while input g is being indexed, reading g + 1 is enough to hide most of the decompression, and read-ahead memory stays small. I'll run two lanes, even inputs on the calling thread and odd ones on a second thread. A mutex and condition variable hold a count of finished inputs, and each input waits until that count reaches its number.

add_input needs to know when its turn comes. I'll pass it an index_turn with two callbacks. `wait` blocks until the turn comes and is called once. `check`, called every batch while reading ahead, throws when an earlier input has failed. When check is null, the input takes its turn at once and reads nothing ahead, so the single-threaded path, and the test helper's `{[] {}, nullptr}`, behave as before. The pending lines become a local buffer in add_input instead of members, because two inputs now hold pending lines at the same time. The entry count that marks where this input's entries begin must be taken when the turn arrives, not on entry. Read-ahead is capped by a byte limit in the index code. The file name is printed inside the gate's wait, so names still appear in order and just before each input's own messages.

Failures need care. If input g + 1 fails while g is still being indexed, it must not report first, so the failing input still waits for its turn, prints its name, and only then records the exception. Once an input has failed, later ones get an internal "abandoned" exception from wait or check, stop quietly, and are left unread. The first failure in input order is rethrown after the second thread is joined. A read error in add_input takes the turn and indexes what was read before it, as a bad line would. If the second thread cannot be created (std::system_error), the merge falls back to indexing each input in turn on the calling thread. With threads at 1 or k at 1, the plain loop runs with an immediate turn.

Tests should check that the index, the merged output and the log text are identical with one thread and with several, for plain and gzip inputs, including inputs that spill. They should cover a failure in an early input while a later one is reading ahead: only the early input's name and error appear, and nothing from the later one. They should also cover a failure in a later input, which must be reported after every earlier input's counts.